The "Restore factory settings" menu item in the main window does nothing when it is clicked. The factory-settings editor, which also has the Read/Write Factory buttons on the second expert page, is not built together with the other parameter editors. The menu item should run the same factory restore that the parameter pages offer. The restore needs to be able to set the poll back to its connected pace and to show the red "not connected" status with the port number, as the main window does itself. Without this, users cannot reset a sensor from the menu.

The main window wires SelComPort, FileExitItem, HelpAboutItem and the two language actions in connectMenus, but nothing handles RestoreFactorySettings1. The restore logic belongs with the parameter editors, not the form. So I have ParameterPages build a FactorySettings editor from the ui, the shared EditorContract and the EepromUpdate, and expose it as Factory. The form's new RestoreFactorySettings1Click slot then only forwards to Parameters->Factory. This keeps the form thin and follows the pattern already used for the EEPROM update button. I don't copy sensor logic into TMainForm.

The restore code has to reach two pieces of form behaviour: setting Timer1 to ConnectionMonitor::ConnectedIntervalMs, and turning the StatusLED red with ShowStatus(NotConnected, port). The editors can't see Timer1 or the LED, and MainState already hands over stopPolling, startPolling and applyLanguage as std::function operations. I add pollAtConnectedPace and showNotConnected the same way, with MainState::PollAtConnectedPace and ShowNotConnected calling run. The lambdas in connectState capture this, so the operations work as long as the form lives, like the existing ones. The port number comes from State.PortNumber at the time of the call, not at binding time.

Every Operations initializer has to list the two new members, including the one in the MainState test fixture. Otherwise the calls are left empty. I'll have to check how run treats an empty function. Tests should check that PollAtConnectedPace and ShowNotConnected each record exactly one call ("pace", "not connected") in the fixture. They should also check that the menu action reaches the factory editor. I also rewrap the long CommitQuestion line in FormClose; its behaviour stays the same.